When the clipboard holds something marked as report-item data that contains no page items (plain text, unrelated XML, an empty item list, or nothing), Paste in the page designer should not quietly do nothing or disturb the page. It should report "The clipboard holds no page items", add nothing, leave the page unmodified, and keep the current selection in the designer, the property editor and the item list.

TPageEditor::Paste reads the stream for ReportItemFormat and parses it with XmlDocument. That reader accepts any text, so junk, foreign XML or an empty PageItems element parse without an error. Paste then goes on through its normal path, which probably changes the selection before it finds that nothing is there to add. Its rollback comment covers items that fail to load, not data that holds no items. I'll check up front, before anything touches the page: if there is no PageItems node with at least one PageItem child, and no Properties node (a page's properties can also be pasted), I throw Exception(Tr("The clipboard holds no page items")). Checking inside the add loop is the wrong place, because the selection may already be cleared by then.

The header comment on Paste has to name the new message. In the editor-level test I'll run several inputs: plain text, other XML, an empty PageItems element, and an empty string. Each should produce the message, keep the count at 2, keep both items selected with b current, leave the page unmodified, and fire no addition or selection events. The form-level test should confirm that ActionPaste is still enabled for such data, that the error prompt appears, and that the property editor and the item list still show item 0.